The "given twice" check in the CLI batch test does not pin down which run produced the message. The respelt case is never checked on its own, and without symlinks the one check may not hold. Each duplicate case should assert its own message, naming the path as typed.

Right now `err` is cleared once, and then two runs follow: `convert` with `args[1]` and its respelt form `folder/./name`, and, if a symlink can be made, `convert` with `link.toy` and `args[1]`. After both, one `EXPECT_NE` looks for `args[1] + ": the file is given twice"`. That single check can be met by either run. The respelt run's own wording is never tested. If `create_symlink` fails, which can happen on Windows without privileges, only the respelt run's output is there, and that run probably reports the spelling `respelt`, not `args[1]`. So the check may not hold in exactly the case the guard is meant to cover.

I want each duplicate case to be checked by itself. After the respelt run I expect `respelt + ": the file is given twice"`, so the report names the second, differently written path as given. Inside the symlink branch I clear `err` first so the earlier output cannot mask anything. Then I expect the message to name `args[1]`, the later argument there. I also stream `err.str()` on failure to make mismatches readable. The CLI's message format probably needs a look to confirm it reports the later spelling in both cases.